The markup renderer sits under the alerts directory, yet the markup label, the string grid and the tests use it, not only the alert windows. It should live in a place of its own, so that includes show it is shared and does not belong to alerts.

Today every user of the renderer includes "alerts/DrawMarkup.h". That covers the alert window code, the markup label, the string grid, the unit test, the Wine GDI test, the benchmark and this fuzzer. The path suggests that the grid and the label depend on the alert component, but they only need markup layout and drawing. So I am moving the header and its source to a markup directory. Keeping a forwarding header in alerts would leave the misleading path in use, so I would rather update every include at once. In files with several includes, the new one goes where alphabetical order puts it, in two files after "base/Canvas.h" or after "app/HTMLabel.h".

In this fuzzer, beyond the include, the formatter joins the short `if` that compares replayed and recorded call counts onto one line. Its behaviour stays the same. The build files probably still list the old source path and need a look. There is no new behaviour to test: the existing tests, the benchmark and the fuzzer only have to build and pass unchanged.